The source files don't follow one consistent layout. Class and struct opening braces sometimes sit on their own line. Braced initializer lists have no inner spaces. Some statements run past the line width. Binary operators break at the end of a line in some places and at the start in others. Blank lines between include groups vary. Review diffs fill up with whitespace noise, and each contributor's editor reformats differently. I want the whole tree, tests included, reformatted to one agreed style with no change in behaviour.

In the headless test, TestHeadless opens its brace on a separate line. The process start passes its argument list as {"--headless"} with no inner spaces. Two assertions overflow the width: the QVERIFY2 that checks the "Critical File Missing!" prefix, and the QTRY_VERIFY_WITH_TIMEOUT that accumulates stderr until "Important File Missing!: " appears. There is also a blank line between QTest and csignal that the other include blocks probably don't have. The same kinds of drift show up elsewhere. DataFile and CheckResult in the data-file header use Allman braces and padded trailing comments. The critical and important title helpers are one-liners. The sign-protocol and GUI recipient tests mix break styles, and the GUI recipient test's button table is written without inner brace spaces.

I'm fixing this mechanically, with a single formatter configuration applied across the project rather than hand-editing. The configuration attaches class and struct braces but keeps function braces on their own line, spaces the inside of braced lists, breaks before binary operators, and wraps long arguments aligned under the opening parenthesis. Hand edits would drift again. A config file also lets the editor and, probably, CI enforce the style.

The main risk is that a reformat quietly changes meaning or a string. I need to confirm that literals such as "Critical File Missing!: Critical file(s) are missing!" and the 10000 timeout come out intact. Macro arguments like QTRY_VERIFY_WITH_TIMEOUT must still parse after being wrapped. Include order must stay the same. No new test is needed: the existing suites, headless included, should pass unchanged, and that is the proof nothing moved.